The text conversion helpers return the binding's own result type, which ties them to the error type, yet that error type needs those same helpers to turn its lazy messages into Python strings. This circular layering should go: the text helpers should sit below the error type and report failures the plain C-API way, while callers keep their current behaviour.

Today `to_py_str`, `to_py_str_lenient` and `utf8_of` return `PyResult`, and their header pulls in py_error.hpp. `PyError::into_object` and `PyError::raise` call `to_py_str_lenient` to build the exception from a `Lazy` message. When that fails, the error is fetched into a `PyError` and then turned back into an object or re-raised, which is a roundabout path. The real cost is the dependency knot: the string layer includes the error layer, and the error layer uses the string layer. I will make the helpers return a bare `OwnedRef` or `std::optional<std::string>`, leaving the interpreter's exception set on failure, as the C API does. The header then needs only py_ref.hpp. `kStrFailedText` moves down into the string header along with them.

Inside `PyError`, a failed decode then means the exception is already current. `raise` can simply return. `into_object` takes it with `PyErr_GetRaisedException`. `raise_panic` gets the same treatment. Callers that want a `PyResult` need a small helper in py_error.hpp that fetches the error when the ref is empty, so the module setup code can wrap its calls. `extract_text`, `begin_sequence` and `wrap_field_error` have to check for empty or nullopt results and fetch the error themselves. Tests should check that lone surrogates round-trip, that other invalid bytes become U+FFFD, that lazy errors still raise the right type and message, and that a `utf8_of` failure still surfaces a UnicodeEncodeError.